When a downloaded picture is removed again by a check, for example as a duplicate or because it is too small, the task forgets that this happened. When the task is resumed, the missing file looks like a handed-out picture with no file, so it is fetched again. The check then removes it again, which wastes the download. The list also loses the removal reason after a reload. The task should remember such removals across saves and reloads, in the same way it remembers failed downloads. A removed picture should keep its reason in the list and should never be queued again.

Right now the crawl state tracks the queue, the cut-off downloads and the failed downloads. When a download finishes with a non-empty RemovedBecause, DownloadScheduler::DownloadEnded marks the row with that reason, and nothing else remembers it. The state files persist failed downloads through failed.dat, which is written as part of the SaveCrawlState set and on its own by SaveFailed and AppendFailed. There is no counterpart for removals. RefetchMissing treats a handed-out picture as accounted for only if it is running, failed or cut off. A removed picture has none of these and has no file, so it goes back to the front as cut-off. That is the cause of the pointless refetch.

I'll add a Removed vector of FailedPicture to CrawlState. It has the same shape as Failed: address, save path and reason. I'll store it in its own removed.dat using the failed record layout. Merging removals into Failed with a marker reason is tempting, but Resume offers to fetch the failed ones again, and removed ones must never be offered. A separate list keeps that distinction without any string tricks. A separate file also means the loader treats a missing removed.dat like any other absent file. Older task folders then load with no removals, and I'll say so in the header comment.

On the file side, removed.dat joins the kStateFiles table, so SaveCrawlState writes eleven files as one committed set. The header comment has to change from ten to eleven. SaveFailed writes both ended-download files. I'll widen AppendFailed with a second vector for removals, defaulted to empty, so existing callers that only append failures keep compiling unchanged. It should read both files, append to each, and save both. Reading both matters: otherwise appending a failure would wipe out the saved removals. I'll put the pair of reads into a private LoadEndedDownloads and use it from LoadQueueState and AppendFailed. ReadFailed can keep reading failed.dat alone.

Other places need the same change. In DownloadEnded, a successful fetch with a removal reason calls a new KeepRemoved. It mirrors KeepFailure: if the handout belongs to a task that is not loaded, it appends to that task's saved files. Otherwise it pushes onto mCrawl.Removed and saves once idle. SavedStatuses should show the plain reason for removed rows, without the failed prefix. RefetchMissing should count removed save paths as accounted for. One thing to note: SaveFailed now replaces two files in a row rather than as a set. If the program is killed between them, the removals could lag behind the failures. That is acceptable, because each file on its own is still whole.

The tests should pin down four things. First, in RefetchMissing a removed duplicate with no file stays removed, while a truly missing handed-out picture is still refetched. Second, a state round-trip through SaveCrawlState and LoadCrawlState keeps Removed. Third, AppendFailed with only failures keeps the saved removals, and the reverse also holds. Fourth, a folder without removed.dat loads with an empty Removed.